Compiled code that the compiler produces itself is refused by the checker. "1;-2;" compiles to 02 01 94 02 02, but the checker rejects it because 0x94 is not treated as a valid operator byte. The checker should accept every operator byte the way the executor reads it, so that valid compiled files load.

In the expression loop, Checker accepts a byte below 0x80 as the start of the next item. Otherwise it requires IsOperator(b), meaning VskOperatorLevel(b) > 0 or VSKCODE_NOT, and fails on anything else. The executor does not work that way. It reads every byte from 0x80 up that stands in operator position as an operator, and a byte without a level simply does nothing. So a statement that begins with a prefix (0x92 or 0x94) right after another statement on its line joins that statement. "1;-2;" compiles to 02 01 94 02 02, and the checker refuses it. I could add 0x94 to IsOperator, but any narrower list would keep drifting from what the executor reads. Dropping the test makes the checker match the executor exactly, and IsOperator has no other use here, so I remove it.

The loop still fails if the block ends without its 0 byte. It still returns right after the postfix 0xD1 or 0xD2, and it still requires an operand after any other operator byte. The format comment needs updating to match. Tests should cover two things. The compiler output for "1;-2;" should be 02 01 94 02 02. The old "unknown operator" damaged-file case becomes a case of an operator with no operand, such as 01 A5 00, which must still be refused.